The audio editor's GUI tests rely on fixed sleeps and assume the window or the sound output has caught up by the time the sleep ends. Opening the editor, pressing Return to enter a folder, picking an unreadable drive and waiting for the first preview to sound all depend on this. On a slow or busy machine the tests fail even though the editor works. On a fast one they waste time. Each test should wait for the thing it actually checks, with a generous limit, so that it passes whenever the behaviour is right and fails only when it is not.

The fixture shows and activates the FrmAudio window, then calls platform::wait_ms(200) and hopes it is active. The Enter test loops on wait_ms(20) for up to 5000 ms. That loop lets Qt handle events through wait_ms, but it repeats by hand what pump_until already does. The drive test and the first preview check each sleep once, for 200 ms and 600 ms, and then assert. A fixed sleep ends at its set time, so a late focus change, a late key or a late combo selection is simply missed.

I'll use test::pump_until, which is already used alongside this change in the other GUI tests. It processes events while it polls a condition and returns whether the condition held before the deadline. The fixture asserts isActiveWindow within 10000 ms, because later steps type keys into the window. The Enter test waits for Dir1 to reach music_. The drive test waits for the chosen text to contain "/no-medium/". The first preview waits for peak_since to pass 1000, within 5000 ms each. The assertions that follow still read the resulting state directly.

The silence checks after the second double-click keep their fixed waits of 400 ms, then a mark, then a listening window. Those checks prove that nothing sounds, and polling cannot prove an absence. A fixed window is the only honest measure there, so I'll add a comment explaining that these waits are deliberate. The other GUI tests get the same treatment. The click helper in the non-Latin folder test drops its 200 ms sleep, and each caller waits for its own effect instead. Where the condition watches a child's output or a foreign X window, it uses poll_until, which probably doesn't pump events.